The CSV table is awkward to feed to other tools. Its standard output mixes the title lines, a quoted units line and trailing legend rows such as "E6,…" in with the grid, so a reader has to skip the first three lines and guess where the data ends. I want `--format csv` to write only the grid to standard output, with units in the corner heading. Titles, units and the legend should go to standard error, and `--quiet` should silence them. I also want a `--format long` layout with one row per cell, carrying its value, unit, error and warning. Text and Markdown stay as they are.

Today the table test reads the CSV output by position. The header sits on line 3, after two title lines and a quoted "Units: …" line. Data starts on line 4. The loop stops when it meets a two-field row whose first field is two characters starting with 'E', which is the legend. That heuristic is exactly what a user's script would have to copy, and it breaks if a row value ever looks like a mark. The expected CSV output in ThreeFormats has the same shape: titles, quoted units line, grid, then "E6,Error: Relative Humidity Outside of Range". Standard error is empty for every format.

The cause is that the CSV writer treats its output like the text format, as a page for a person. CSV is meant for machines. The notes still matter to a person, but they belong on a separate stream. I could prefix the notes with '#' and call them comments, but CSV readers disagree on comments. Standard error is the channel the tool already uses for diagnostics, so I split the streams instead. Because the units line leaves standard output, the corner must carry the units itself: "relative humidity (%) \ altitude (Feet)". The notes on standard error use the text format's wording, "E6: Error: …", so one legend style serves both.

The long format answers a different need. A wide grid is hard to filter or join, and a tidy layout of row value, column value, result, unit, error and warning is easy. For the humidity-by-altitude sweep the header is "relative_humidity,altitude,calculated_gas_pct,unit,error,warning". Row values vary slowest, so 0/0, 0/5000, 50/0 and so on. A refused cell keeps its row and column values and the "%" unit. It leaves the result empty and puts the message in the error column, with no mark. This probably needs each cell in the grid to carry its refusing field and warnings, not just its text, so that long output can write the message per row. The long format shares the CSV notes on standard error.

`--quiet` drops only those notes. For text and Markdown it must change nothing, because their titles and legend are part of standard output and their standard error is already empty. For csv and long, standard output must be byte-identical with and without it, and standard error must become empty.

In the tests, CellsAreSingleReadings now takes the header from line 0 and the data from line 1 onward, with no legend to skip. Every data row must match the header width. When a single reading is refused, its legend line is looked up in the standard error lines as "mark: message", using the single run's message minus its trailing newline. ThreeFormats becomes FourFormats. Each case holds its expected standard output and standard error, since these now differ by format. The shared notes for csv and long are the titles, the units line and the E6 legend line.

Each case then runs a second time with `--quiet` appended. It checks that standard output is unchanged and standard error is empty. That pins the promise that quiet removes notes and nothing else. Other parts of the project, such as the documentation of the formats and `--quiet`, probably still need a look so they describe the new split.